Code that builds a preferences input by naming only the few fields it wants to send gets missing-field-initializer warnings on some compilers. Each unlisted field should plainly start as "not given" and stay out of the JSON that is sent. Only the fields the caller gives should be sent, and the build should stay warning-free. The photo filters input has the same need.

Right now every InputField member of PreferencesInput is declared with no initializer. A caller who uses aggregate or designated initialization and lists only, say, language and updateAuto leaves the other eleven members to be filled implicitly. Some compilers warn about each omitted member. The default state of a field also rests on how InputField itself is built. I still need to confirm that a default-made InputField means "not given", so that graphQLMap leaves it out. If it does, giving every member an empty brace initializer states that intent at the declaration and should silence the warning.

I prefer this to the other options the code suggests. A constructor would take away aggregate status and break designated initialization at the call sites. A pragma would also hide real omissions elsewhere. Spelling out every field at each call site is noisy, and adding a field would break those sites again. Default member initializers keep the struct an aggregate, since C++14. PhotosFiltersInput gets the same treatment, and any other input structs probably deserve a look. A test should pin down two things. An input with nothing set yields an empty object from graphQLMap. An input built with only some fields emits exactly those members.